Statements that run once per message, such as the inserts and updates that record each request, go to the driver as fresh SQL every time, so every message pays for parsing and planning again. I want the database connection to prepare each such statement the first time and reuse it on later runs with new values. It must be callable from any thread, pass the driver's diagnostics back on failure, recover cleanly after a failed run, and release everything it kept when it disconnects.

The statement layer can now prepare once and execute many times (DbStatement::Prepare and ExecutePrepared), but nothing on the connection keeps those statements alive across calls, so callers would have to own and track them. I'll keep them on DbConnection in m_Prepared, a vector of text and statement pairs, all guarded by the recursive m_StatementLock, so any thread can call ExecutePrepared(sql, parameters, error). Lookup is a linear match on the text, which is fine for the handful of per-message statements. On a miss I build a DbStatement, check IsAllocated, prepare it, and keep it only if the prepare succeeds. Otherwise I copy its ErrorText into `error` and keep nothing. Clearing `error` on success lets callers reuse one string.

When a run fails I report the diagnostics and erase that entry, so the next call prepares the statement again. That is cheaper to reason about than guessing whether the driver left the handle in a usable state. In ReleaseHandles the statements must be freed before SQLDisconnect and the connection handle go, so m_Prepared is cleared first. A reconnect then prepares everything afresh. PreparedStatementCount exists for tests. They should check that two distinct statements leave a count of 2, that a failed run drops its entry and fills `error`, that a failed prepare such as an insert into a missing table adds nothing, and that concurrent threads on the shared connection all land.